In a translated language, the About box shows its copyright line in German. The line is built with the current year already in it, so the text the translator meets changes every year and never matches an entry in the shipped table. A new year can make a table that worked before fall short. The copyright line should be translated like every other label and still show the current year.

Right now the constructor of TAboutBox fills the Copyright label with the year already put into the "%1" placeholder via QDate::currentDate(). The interface translation probably walks the labels after construction and looks up their text. It therefore sees a string like "Copyright © <year> Die Tessarin-Entwickler", which has no counterpart in the table and stays untranslated. That is the root cause: the year has to go in after translation, not before. I'll leave the "%1" in the label at construction and fill it in a showEvent override, which runs after the translation pass. I could instead give the translation code a special case for this label, but that couples generic code to one dialog. Filling it at showing keeps the fix inside the about box.

A dialog can be shown more than once. So the override only calls arg when the text still contains "%1". Later showings keep the year of the first one, and I'll update the header comment on Copyright to say so. The override also has to call QDialog::showEvent, be declared protected in the header, and include QShowEvent. A test should run the program three times for each shipped language against the shipped table. It should check that the error messages come out in that language and that translate.dat is left byte for byte as it was, so no untranslated text got added during the run.